The file-based credential store's write path is fragile. If a temporary file from an earlier, interrupted save is still lying around, perhaps with a wider mode, the next save reopens and truncates it rather than starting from a fresh file. A failed mode change on the temporary file goes unnoticed. The load and save paths each manage their descriptors by hand, with their own cleanup and write loop. I want every save to produce a new 0600 file of our own, any failure along the way to fail the save, and the header comment to promise only what the code does.

Right now `load` opens the store with `O_NOFOLLOW` and closes it through a small local `Closer` struct. The save path builds a temporary name from `path_` plus `.tmp.` and the pid. It opens that name with `O_CREAT | O_TRUNC`, runs its own EINTR-aware write loop, fsyncs, closes and renames. The weak spot is the open. Because there is no `O_EXCL`, a temporary left behind by a crashed save is reused as-is, keeping its inode and whatever mode it already had. The code then relies on `::fchmod(fd, 0600)` to fix the mode, but it ignores that call's result. So a save can succeed and rename a file whose mode was never brought to 0600.

My fix is to `::unlink` the temporary name first and then open with `O_CREAT | O_EXCL`, so the file is always one we just created. I also fold the fchmod result into `ok`. The project already has `platform/fd.h` with `UniqueFd` and `writeAll`, and the mapped-file code is moving onto `UniqueFd` at the same time. Using those here drops the ad-hoc `Closer` and the duplicated write loop. `fd.close()` returns a result, and I keep it in the chain (`ok = fd.close() && ok`) so a close failure still fails the save, as it does today. I considered keeping `O_TRUNC` and only checking fchmod. That still reuses a stale inode, and the fresh-file approach is simpler to reason about.

There are edge cases. In `load`, the `!fd` check returns `errno == ENOENT`, so I need constructing `UniqueFd` not to disturb errno; I should confirm that in `fd.h`. If the unlink fails because nothing is there, that is fine and I ignore it. If something does exist and cannot be removed, the exclusive open fails and the save reports false, which is the behaviour I want. Since the temporary name ends in the pid, two processes collide on it only when one reuses the other's pid. On any failure the existing cleanup path still unlinks the temporary name.

The header comment for `makeFileKeychain` says the folder is created with 0700. The save path just calls `platform::makeFolders(folder)`, and I have no grounds here to promise that mode, so I trim the comment to the file's 0600. Tests should pre-create the temporary file with mode 0644 and junk content, then save. They should assert that the resulting store is 0600 and holds the new document, and that no temporary remains. They should also check that loading still treats a missing file as an empty store and refuses a store whose mode is wider than 0600.